The Table View's time column (parameter 58) shows the time of each event's peak. It should show when the event starts (its TStart). The peak time is fine as the event's position, but users read this column as the start of the cycle. The text, the clock-time form and the column summary should all use the start time. When an event has no start, they should fall back to the peak.

Today `GetEventValue` builds the time column's text from `GetEventTime(row)`. That reads `mEventTimes`, which are the record's start plus the peak tick times the tick period. So the cardiac fixture shows "0.8160 s" where TStart is at 0.610 s. `TableViewData::ComputeSummary` takes the same peak time for the date-and-time column's value. I will keep `GetEventTime` as the event's position. I will add a separate start-time query, because the plot and the event times probably still want the peak. The new query uses `peakStartTick` when it is non-negative and falls back to `tick` otherwise. I will ask the host data file for the time through `GetPositionTime` with the record index, so the host's own time base is used rather than my tick arithmetic. It returns 0.0 out of range, or when there is no file or the call fails.

Both `GetEventValue` and `ComputeSummary` switch to the new query. In the detector test, the column text becomes "0.6100 s". The chain test checks each event against the record offset, `(n / 4) * 5.0`, plus the record's value at index 0, since TStart restarts in every record. The clock option cases shift to .610 and .110 accordingly.